The C++ sources and tests do not match the project's agreed formatter style. Some calls and initializer lists are wrapped by hand at a narrower width than the style allows. Some lines run past the limit. Short `case` labels are spread over several lines in some switches and not in others. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and would fail any format check. I want every file, including the property-list serialization tests, reformatted to the style, with no change in behaviour.

In the property-list serialization test, several expressions are wrapped by hand. The table of cases in ReadsBothFormatsWithExactDatesAndData packs the key, the format and the first dictionary entries onto shared lines. The `writeToFile` calls in the XML round-trip test and the failed-write test break right after the opening parenthesis and push their arguments onto continuation lines. Other files have the same kind of drift. There are long `propertyListWithData` and `std::regex` lines, a path constant that overruns the limit, and multi-line `case` bodies in the serializer switches. The formatter would lay all of these out differently, so the tree is not stable under it.

I am running the formatter across the whole tree rather than patching individual spots by hand. That way the output is exactly what the tool produces, and the next run is a no-op. For the test file, this means a brace list that no longer fits one line gets each element on its own line. A call that now fits within the wider limit keeps its first argument on the opening line and aligns the rest under it. Elsewhere, short `case` labels collapse onto one line, and statements that overrun get broken.

The one spot needing a careful look is where the formatter splits a string literal. The `kPreferences` path becomes two adjacent literals, "…Orvane Lite " followed by "Updater/…". Adjacent literals concatenate at compile time, so the value is unchanged, provided the space stays at the end of the first piece; I will check that it does. The raw-string regex in the Console test is only moved onto its own line, not split, so its pattern is untouched. The date values, byte arrays and the 3852 error codes in the tests are unaffected by layout. Nothing semantic should move, and I should confirm that no `case` loses or gains a `break` when it is collapsed.

Nothing outside formatting should change. What pins this down is the existing test suite passing as before: the XML whole-second rounding expectations, the exact binary dates and data, and the failed-write error codes. A second formatter run in check mode should also report no differences.